When a device is plugged in, the main window shows the connecting page, but the device only reaches the quick-clean screen after something else feeds in a connect report. The window should start the connect job on arrival by itself, exactly once, and move on to quick-clean when that job reports the device connected. The main-window test should check this real path instead of faking the report.

TestMainView::connectDevice attaches the simulated device and waits for notices. It checks that the connection model's inner page reaches 1, then calls CTaskCallback::OnConnectTask(3, 0) by hand before expecting eOneKeyClearModel. That hand-made report hides the fact that nothing in the window posts the connect job. Now SlotDevConnectToPC switches to the connecting page and posts the job itself through PostConnectOnce. If the test still injects the report, a second report would mix with the job's own, so the manual callback and the TaskCallback include go. The QTRY_COMPARE on eOneKeyClearModel already waits for the job to finish, so waitForNotices is no longer needed.

Once the job runs for real, the connecting page is probably on screen only briefly before the job's report moves the window on, and polling for page 1 afterwards could miss it. Instead I spy on currentChanged of the connection model's direct child QStackedWidget and check that the first change went to index 1. I also clear the simulator's started-job record before attaching. After arrival it must hold exactly one "Connect" entry, which guards against posting the job twice for one arrival. The other tests in this file that call connectDevice then run on this real connect path.